Each platform backend (Qt, Win32, headless) carries its own copy of the same control logic: telling whether a control is a scroll bar, turning a user's bar step or thumb action into a scroll message, reporting a static control's chosen background colour, and finding the default button. The copies have already started to drift; for example, only some backends redraw a bar after the procedure answers. I want this behaviour to live in one place, shared by all backends, so a fix lands everywhere at once. Each backend should supply only what is truly its own, such as how a bar is redrawn.

Today this Qt file keeps a private `Control` struct holding the id, kind, style, the bar range and position the procedure set, and the background and text colours a static control asked for. On top of that it defines `IsScrollBar`, `SendScroll`, `ScrollBarByUser`, `ScrollBarAction` and `ControlBackground`. The Win32 and headless files define nearly the same functions over their own `Control`, and both also have a `DefaultButtonId`. The logic is the same in every copy: step the stored position with `UserBarStep`, pick `MsgVScroll` or `MsgHScroll` by kind, and `Deliver` it with the code and position packed into the wParam.

The copies already differ, which is why they should be merged. Qt and Win32 call `ShowBarState` after delivering, but only when the dialog is not destroyed and, in `ScrollBarAction`, only when the control is a real scroll bar rather than a track bar. Headless calls nothing, because it has no widget to redraw. So I'll move the shared fields into a `ControlRecord` base that each backend's `Control` derives from. The shared code can then read `barMin`, `barMax`, `barPos`, `hasBackground` and `background` without knowing the backend. Each backend exposes `ControlRecordOf(dialog, id)` and a `ShowBarState(HWindow, ControlRecord&)` hook. Qt and Win32 forward the hook to their existing `ShowBarState(Control&)` through a `static_cast`, which is sound because every record they hand out is their own `Control`. Headless leaves the hook empty. I prefer this over one virtual interface per control, because a plain base plus two free functions matches how `WindowRecord` and `MenuRecord` are already shared.

The header will include the dialog manager header in place of the window record header. `AskStaticColors` is probably called from shared code now, so it takes the neutral `Rect`, and Qt converts it to a `QRect`. That conversion needs care: `Rect` stores right and bottom edges, while `QRect` wants a width and height, so the size is right minus left and bottom minus top.

Edge cases to keep. The destroyed-dialog guard before the bar redraw must stay, since the procedure may destroy the dialog while it handles the scroll. The track-bar exclusion in `ScrollBarAction` must stay too. The headless `ControlBackground` falls back to `HeadlessBackground` while the others use `DialogBackground`, and that difference needs a look before one shared fallback is chosen. `MoveTrackBar` in the headless file still calls `SendScroll`, and its `BarControl` still calls `IsScrollBar`, so both must stay reachable from shared code. It is probably simplest to have `IsScrollBar` take a `ControlRecord`.

Tests should pin down a few things on every backend. A line or page step, and a thumb dragged to either end, each deliver the same message and position. The stored bar state is redrawn afterwards on the windowed backends but not after the dialog is destroyed. A track bar never gets a scroll-bar redraw. `ControlBackground` still reports the brush colour a static control asked for.